The network window can only set the off-line/on-line state, together with the on-line button's look and hint, once at startup. Switching modes later leaves the flag and the button out of step. One way to change the mode is needed that always updates both, so the button reflects the real state.

Right now the TForm1 constructor assigns OffLineMode from s.StartOffLine. Right after that it calls links_.onLineButton->ShowOnLineState, passing the inverse of the flag and the hint text ("Switch to On-Line mode" or "Switch to Off-Line mode"). That pairing exists only in the constructor, so any later mode change would have to repeat both steps by hand and could easily forget the button. I want a single SetOffLineMode(bool) that sets the flag and moves the button in one place, and the constructor should just call it with s.StartOffLine. It belongs with the engine's other net pieces, so this file needs to include online_mode.h.

A test should start the window and switch to on-line. OffLineMode should then be false, the button should be down, and the hint should read "Switch to Off-Line mode". Switching back should reverse all three. The existing startup test, which expects the hint "Switch to On-Line mode", should still pass unchanged. Exposing the on-line button through an accessor probably helps other callers reach it.